The whisper window sends "/msg user text" no matter how long that line becomes. A long name plus long text can go past what the connection accepts. Such a line should not be sent. The user should see a refusal in the whisper pane, and the text should stay in the entry so it can be shortened.

Today TfrmWhisper::Send builds "/msg " plus the user, a space, the text and a carriage return, and hands it to m_send with no length check. The main entry line already refuses overlong lines. It writes an error and keeps the text. The whisper window never got that check, and its entry isn't capped either. So I'll cap edWEnter at tEntryLine::MaxTextLength. Before sending, I'll test the whole line with tBaseInterpreter::Fits. If it fails, I write tEntryLine::TooLongText into the transcript, refocus, and return without touching history or the entry.

The refusal needs a colour. I'll give TfrmWhisper an ErrorColor member that defaults to red. TfrmChat sets it from the ErrorColor setting in two places: when it opens a whisper window and when applyUserPaneColours reapplies colours, so the two paths stay consistent. The test opens a whisper window with a very long name and fills the entry to the maximum length. After pressing Return it checks three things: the queue does not grow, the text is still in the entry, and the transcript contains the refusal text.